The launcher's windows always open in English, even when the player has already picked another language in the settings. The windows should speak the chosen language from the moment they first appear, so players who do not read English are never shown English first.

Today wWinMain finds the settings files with SettingsFilesOfThisProgram, marks the "settings_location" checkpoint, and then builds TForm1 right away. The About and Add-mod windows are made later, on first show. The saved language choice is never applied before that, so every caption, hint and status text is made in English. The main-window logic now reads the choice through LoadLanguageChoice and shows texts through Tr, and the control tables hold N_ strings. Because of that, the active language has to be set before any window exists, not afterwards.

I will call StartInChosenLanguage with files.settingsPath just before TForm1 is made. That matches what the other entry point does before it creates its forms. If I switched the language after creation instead, the first paint would be in English and then everything would have to be translated again. I still need to check how StartInChosenLanguage behaves when the settings file is missing or holds an unknown language. It probably falls back to the system default. The call sits inside the existing guarded block, so any throw it makes should reach the exception display like the other startup errors do. A test should check that the first texts of TForm1 already appear in the saved language.